The software sound library does too many jobs in one place. It picks its output from a fixed enum and builds the device or no-sound output itself. It always reads sound files from disk. It keeps three hand-written handle maps with nearly identical lookup code, and it does its own bookkeeping for end-notification threads. Tests and tools now build their own library instance, so this matters more than before. I want to be able to give the library a different output and a different file source, such as in-memory files. Existing callers that pass an output kind must keep working unchanged.

Right now `SoftwareSoundLibrary` holds a `const OutputKind kind_`, and `startOutput(rate)` turns that into a concrete output. When the device fails to open it keeps the failed device in `unopenedDevice_`. Sound files are read straight from the disk folder, which is why the implementation pulls in `<filesystem>` and `platform/Files.h`. Modules, streams and samples sit in three `std::map`s keyed by an id from `addId()`. Each has its own `find*` function that sets `kErrInvalidParameter` and returns null, and `findChannel` does the same through the mixer. Ended streams go through `finishStreams`, which drops the lock to call notifications. It tracks `dispatching_`, `dispatchThread_` and the `dispatched_` condition variable itself.

The problem is that none of this can be swapped out. A test can choose Pull, but it cannot inject an output or feed files from memory. Every operation repeats the same steps: guard, lock, look up, fail. My plan is to take an output factory and a shared file source in the constructor. A null source falls back to a folder source on disk. The `OutputKind` constructor delegates to the new one with a factory built from that kind. The enum has to live somewhere other than this header from now on, probably beside the factory, since callers such as the engine dry run and the application tests still write `OutputKind::Pull`.

For the handle maps I will use one table type, parameterised by object and handle type, with `std::unique_ptr` for modules and the default (probably `shared_ptr`) for streams and samples. All three take a reference to the single `lastId_`, so ids stay unique across kinds. That lets a stream handle passed where a sample is expected fail the lookup rather than hit another object. `lastId_` has to be declared before the tables so the reference is valid when they are built, and it is. The `find*` family becomes two templates, `with` and `withChannel`. They take the lock inside `guarded`, set the error and return `failure` when the handle names nothing, and otherwise return what the body returns. A body that returns void counts as success, `R(true)`. I prefer this over keeping the find functions because callers currently repeat the lock and null check, and the templates make that impossible to forget.

The end-notification logic moves into a separate dispatch object. That keeps the rule "call notifications without the lock, and know which stream and thread is dispatching" in one place instead of spread across members of the library. `ended_` stays, since the mixer side still collects ended ids under the lock.

Destruction order needs care. The factory may hold a device that did not open, and that device must outlive the output and everything mixed into it. So `outputs_` is declared first and is therefore destroyed last. The destructor still stops the output's threads before anything they mix goes away. Files are shared because decoders and streams may still hold the source after a call returns.

Tests should pin down several things. An invalid or wrong-kind handle returns the failure value and sets `kErrInvalidParameter`. Acting operations report success. Files are read through an injected in-memory source. A null source still reads the disk folder. The old `OutputKind` constructor behaves as before in Pull mode. End notifications still fire once per ended stream and can call back into the library without deadlocking.